Asking the editor for the line break counts of a large file rescans the whole text each time, so checks that run after every edit are slow. The counts are already gathered while the file is read block by block. That result should be kept and reused, and later edits should keep it current instead of recounting.

The block reader in another file has a private helper, TBreakCounter, in an anonymous namespace. It counts breaks piece by piece and fixes up a CR at the end of one piece followed by an LF at the start of the next, so the pair counts once. It only feeds lineBreak and mixedBreaks, and the full TLineBreakCount is thrown away. The editor wants those counts: ShowLoaded should take them, and noteBreakChange should adjust them on each insert or delete. The counter therefore has to live in the shared header, next to CountLineBreaks, as TLineBreakCounter, with Add defined in this file.

I am moving the body unchanged rather than rewriting it, so the pieced-pair fixup keeps the same meaning. Empty pieces still leave LastWasCr alone, so a CR followed by an empty piece and then an LF still makes one pair. A test should feed "a\r" then "\nb" and expect crlf 1 with cr and lf both 0. It should also check CR, empty, LF, and a lone trailing CR.